The test helpers that run the tool and shell commands in child processes wait forever. If a child hangs, stops producing output, or leaves a background process holding its pipe open, the whole test binary blocks with no message. Nobody can tell which test stuck or what the process was doing. I want every such wait to have a limit. When a limit passes, the child and anything it started should be killed, and the test should fail with a message saying what was given up on, the process state, and its output so far. The limits should scale for slow machines through PRORESCUE_TEST_TIME_SCALE.

Today every wait in these helpers is unbounded. `runInChild` loops on a blocking `waitpid` and then drains the setup channel with `readAll`, which loops on `read` until end of file. `ToolProcess::readLines` does blocking reads. `finish` calls `readAll` and then a blocking `waitpid`. `runShell` uses `popen`/`pclose`, which wait for the whole pipeline. The destructor sends SIGKILL and waits for exit. A hung tool, or a grandchild that inherited stdout, freezes the test run silently.

I'll replace the blocking reads with one primitive that polls the fd with a deadline. It returns one of three outcomes: data, end, or timed out. A whole-read function loops on top of it. Waits on the child become a `WNOHANG` polling loop with a backoff that is capped, not a blocking `waitpid`. I prefer this to an alarm or a signal-based timeout, because the children already use alarms for their own `timeoutSeconds`, and signals in the parent would get in gtest's way. Deadlines come from `steady_clock`, so a change to the wall clock cannot move them. The scale factor is read from `PRORESCUE_TEST_TIME_SCALE`, and values of 1 or less mean no scaling.

Killing only the direct child is not enough, because the front door's tool or a wrapper's child would survive it. So every child calls `setpgid(0, 0)` and leads its own group: in `setUpChild`, in `startTool` (failing with 127 as the other setup failures do), and in the new fork-based `runShell`. Giving up then kills both the negative pid and the pid itself. Before the kill, I capture `/proc/<pid>/status` State and `wchan` for the failure message. After the kill I reap for at most 10 seconds. A process stuck in the kernel is reported as such, and the helper does not hang on it. The destructor uses the same kill-group-then-bounded-reap sequence.

`runInChild` needs care with its limit. When the options carry `timeoutSeconds`, the child's own alarm is the real limit, so my wait outlasts it by 60 seconds. Otherwise it uses `kProcessSeconds`, whose definition probably sits in the header and still needs a look. The setup channel is read after the child ends or is killed, so a short bound of 10 seconds is enough there. `exitCode` becomes -1 when the child was given up on. `runShell` has the subtle case of a daemon that keeps the pipe after the shell exits. I read in slices of 200 ms, and on each timeout I try a non-blocking reap. Once the shell has ended, the next idle slice stops the reading instead of waiting for end of file. An `ECHILD` from `waitpid` is treated as ended with exit code 255, so a child reaped elsewhere cannot spin the loop.

This changes some signatures and members. `runShell` gains a `limitSeconds` parameter. `ToolProcess` needs `errPath` and `limitSeconds` members, plus a `giveUp` that reports stdout so far and the stderr file. I'll also expose `reapWithin`, `waitForText`, `continueUnderStrace` and `scaledSeconds` for tests that manage their own processes. The header and the callers of `runShell` must be updated to match, and default values there would keep most call sites unchanged.

Tests should check three cases. A child that sleeps past the limit is killed and reported, and the call returns -1 instead of hanging. A `runShell` command that backgrounds a long sleep holding stdout returns promptly with its output. A normal fast child still reports its exit code and output exactly as before.